The EMG report shows where each experiment's MVC and noise level came from, but it has to find those windows again by searching for a window whose mean equals the stored value. That repeats the conditioning's window rules in a second place and only works while both sides sum in exactly the same order. The conditioning should record, for every experiment and channel, which samples its MVC and noise level came from, so the report can simply read them. The slow window-by-window check should also leave the production path, and the shared protocol constants should be defined in one place.

Right now preprocessing_emg and preprocessing_emg_window_by_window both go through one internal condition() that takes a window_by_window flag and picks, at the smoothing, noise-level and MVC steps, between the fast routines (smooth, noise_level, mvc) and the plain ones. The noise-level and MVC routines store only a value per channel: the smallest mean over nl_time windows that start at or after rms_time, and the largest mean over mvc_time windows. They keep no record of which window gave that value. The report then runs find_windows. It walks the experiment again, sums each window from its first sample forward, and takes the first window whose mean compares equal to the stored target. That only works because it copies the conditioning's summation order and eligibility tests exactly. If either side changes, the report quietly picks another window or none at all.

The fix is to have the producer record the window when it picks the value. The plain routines already loop over windows in order. I give window_mean an out-parameter for the window's last sample, s + n - 1. Whenever a mean strictly improves on the current best, I store {true, s, last} in track.nl_window[c] or track.mvc_window[c]. Because the comparison is strict, a tie keeps the first window, which is the same window find_windows picked. The fast path calls smallest_window_mean and largest_window_mean from window_means. These must now return the window together with the value, so their result type carries both and noise_level and mvc copy both into the track. Those helpers need the same first-window rule on ties, or the two paths will disagree.

Empty cases need care. Every channel starts at {false, 0, 0}, with the noise level at kNoNoiseLevel and the MVC at 0. If no window qualifies, the flag stays false. That covers a negative span, an experiment too short for the window, or no window starting late enough. It also stays false when no mean gets below 1000 or above 0, for example a channel that is all zeros. The old report treated a target equal to the "none" value as having no window, so the outcome matches.

I considered keeping the window_by_window flag and threading the windows through condition(). But the reference is meant to check the fast code bit for bit, so it is more useful as its own implementation, per channel and separate from this file. That reference now lives elsewhere. So condition() and the exported window-by-window entry point go away, and preprocessing_emg calls the fast routines directly. Those routines still fall back to the window-by-window versions when a bounded running sum does not apply.

kNoNoiseLevel, kFirstChewingTrial and elapsed are currently defined both here and in the report. They move to a shared protocol header, which both this file and the reference include. The run-wide MVC loop over positions 0 and 1 iterates kMvcExperiments instead. The report drops find_windows and its own constants and reads the track windows. The header comment has to mention mvc_window and nl_window and drop the declaration of the removed function. Step numbers in comments no longer fit once the code is split up, so I reword them.

A test should run preprocessing_emg and the reference on the same inputs and compare every smoothed value, burst, noise level, MVC and recorded window bit for bit. It should include tied means, so the first window wins; a negative nl_time or mvc_time, so no window is found; all-zero channels; and fewer tracks than the MVC positions, where a missing experiment holds zeros.